Message boxes in the Qt build show their Yes/No/OK buttons in whatever language Qt happens to run in, often English, while the rest of the game speaks Japanese. The buttons should read "はい", "いいえ" and "OK" for every player, whatever the system locale.

At present show_box builds a QMessageBox from the icon, title, text and standard buttons, then execs it. Qt labels the standard buttons itself, so their captions follow Qt's own translation. A Japanese player on an English system, or one without Qt's translation files installed, gets English buttons next to Japanese text. Installing a Qt translator would make the result depend on which files ship with the game and on the locale. Setting the captions directly on the box's buttons fixes them in every environment. Every dialog passes through show_box, so that is the one place to make the change.

After building the box I look up Yes, No and Ok with box.button(). It returns null when the box lacks that button, so I skip those. I set each caption with QString::fromUtf8 so the Japanese literals survive the conversion. Only the button text changes. The value returned from exec() stays a StandardButton, so callers comparing against QMessageBox::Yes are unaffected. A test should open a Yes/No box and an Ok box and check the captions. It should also check that a missing button causes no crash.